The SQL that reads the user phrase, candidate-override and bigram tables, along with those tables' column lists, is written out separately in several userdata source files: the learning loader, the older-layout reader and the schema code. The copies must always agree, but nothing makes them agree, so a change to one table can quietly leave another path reading it differently. I want a single definition that every reader uses, with no change in behaviour.

Right now this loader keeps its own kLoadPhrasesSql, kLoadOverridesSql and kLoadBigramsSql. These select qstring,current,probability,backoff from user_unigrams, qstring,current from user_candidate_override_cache, and qstring,previous,current,probability from user_bigram_cache, all ordered by rowid. The older-layout reader holds the same three strings under other names, plus kPhraseColumns, kOverrideColumns and kBigramColumns. The schema file has those column arrays too. kApplicationIdSql is defined in two places as well. I'll add a shared user_tables.h that defines kReadPhrasesSql, kReadOverridesSql, kReadBigramsSql and the three column arrays once. Each of these files then includes it and drops its local copy. In load_learning, the three load_rows calls switch to the shared names. kLoadTableCountsSql stays local, since the shared header covers only the phrase, override and bigram tables. I'm keeping the shared strings identical to the current ones, ORDER BY rowid included, because row order decides how the learning state is rebuilt.

A shared header is simpler than adding a helper that both readers call. The older-layout path goes through read_table, which checks columns first, while load_learning calls load_rows directly. Sharing the constants removes the copies without merging those two flows. I still need to confirm that kApplicationIdSql now lives in the header or somewhere reachable, and that no translation unit ends up with a clashing local definition. Tests should show that a database with learned phrases, overrides and bigrams loads to the same state through both load_learning and the older-layout reader, in the same row order.